The engine is being built as a shared library that plug-ins, the player and the tools link against. The graphics device interfaces in this header are not usable across that boundary today. A plug-in or tool that derives from ITexture, calls its constructor or CreateFromPixmap, or relies on the type information of these interfaces cannot reach them from the engine library. Every public class here should be visible to code outside the engine, the same way the rest of the public API is, so that all sides agree on one definition.

This header declares the GPU abstractions: IGraphicsDevice, IBuffer, IRenderTarget, IShader, IShaderVariable, IShaderPipeline, ITexture, ITextureImage and IVertexInput. None of them carries an export annotation. Most are pure or defaulted virtual interfaces, but ITexture has an out-of-line constructor and a non-virtual CreateFromPixmap(Pixmap*, bool), and the engine code probably defines them. Built as a shared library with hidden default visibility, or with the Windows import/export split, those symbols and the classes' vtables and type information stay private to the engine. Plug-ins that implement these interfaces then fail to link, or end up with duplicate type information, so casts between the interfaces across libraries become unreliable.

The rest of the public API uses the MORV_API macro from morv/Export.h, on Clock, Pixmap, Configuration, IPlatform, Cache, Engine, the log functions and others. I'll use the same macro here and not reach for per-symbol visibility pragmas or a version script. That keeps one switch that expands to the right import or export form depending on which side is building. I'll put the include at the top and annotate every class in the file. Exporting the whole class covers the inline defaulted virtuals such as MaxTextureSize and the virtual destructors consistently. ShaderUniformInfo is plain data with inline members, so it needs nothing. The enums and forward declarations need nothing either.

I still need to check that Export.h defines MORV_API correctly for static builds, where it should expand to nothing, and that the build defines the export-side symbol only when compiling the engine itself. A useful test is a plug-in built against the shared engine that subclasses ITexture and calls CreateFromPixmap, plus a check that the symbols for ITexture's constructor and the interfaces' type information show up in the library's export table.